A response body from libcurl is appended to memory with no upper bound, so any server can make the process hold and scan as many bytes as it likes. Bodies should be capped at a fixed size that still fits large downloads. Anything longer should stop there and read like a connection broken off mid-body, so callers see a normal WinInet failure.

Right now on_body appends every chunk libcurl delivers to context->result->body and reports the whole chunk as taken, so the body grows without limit. The place to stop it is this write callback. If it returns fewer bytes than it was offered, libcurl ends the transfer with CURLE_WRITE_ERROR. That is simpler than tracking sizes elsewhere or aborting through the progress callback. The body stays whole in memory, so every caller keeps working. I compare size * count against kBodyLimit minus body.size() and not the sum, because body.size() never exceeds the limit, so the subtraction cannot wrap. A body of exactly kBodyLimit bytes still passes.

The error mapping in perform_transfer has to change as well. map_curl_error would turn CURLE_WRITE_ERROR into whatever it maps by default, which may not be what I want. I map it to ERROR_INTERNET_CONNECTION_ABORTED after the timeout and cancel checks, so those two keep their own codes. kBodyLimit lives in the header so tests can use it. The test harness needs to record why InternetReadFile stopped. A test serving kBodyLimit + 1 bytes should then check that the send succeeds, that the body comes back no longer than the limit, and that the read error is connection-aborted.